The device list source file does not follow the project's formatting conventions. Its include block is partly unsorted, since TextUtils, Variant, VariantUtils and XmlHelpers come after the platform/sys headers. Several function bodies are squeezed onto one line with the signature, and one switch stacks six case labels on a single line. Other files are being brought into line with the same style, and this file should match them. Behaviour must not change at all. The aim is consistent, readable code and clean diffs whenever the formatter runs in future.

This file's layout has drifted from the style the rest of the codebase is moving to. Four includes sit out of order after the platform/sys ones: base/TextUtils.h, platform/ole/Variant.h, base/VariantUtils.h and devices/XmlHelpers.h. Short functions are written with their bodies on the same line as the signature. These are NoHandler, OwnModuleFileName, CurrentDevice, CreateItem, AppendDevice, LoadModels and ModelParams. In SelectDevice, the integer cases VT_I2, VT_I4, VT_I1, VT_UI1, VT_UI2 and VT_UI4 all share one line.

The cause is simply that this file's layout does not match what the formatter the other files are getting produces. The sibling files show the target rules. Includes are sorted alphabetically within their block. Function bodies are never inlined outside class bodies, although in-class accessors like span() stay on one line. Each case label gets its own line. Access specifiers are indented by one space. Long lines wrap at the column limit.

I'll apply the same formatting here rather than hand-tune individual spots, so that the next formatter run leaves the file untouched. After sorting, the block runs base/ArgTypes.h, base/GuidText.h, base/TextUtils.h, base/VariantUtils.h, devices/ModelCatalog.h, devices/XmlHelpers.h, platform/ole/Variant.h, platform/sys/ModulePath.h and platform/sys/SystemInfo.h. Reordering includes is the one spot where a purely cosmetic change could affect compilation, if one header silently depended on another being included first. These are project headers that should each be self-contained, but it's worth a build to confirm.

The switch in SelectDevice is the other place to be careful. Splitting the stacked labels keeps the same fall-through into the single block that calls ole::VarToInt64. That block rejects numbers below 1 or above Count() by returning 3, and otherwise stores the number in Current. None of that changes. The other branches of the switch are untouched.

Nothing else in this file needs to move. The kStandardParams table and the bodies of InsertNewDevice, Extract and LoadModelCatalog already fit the style. The companion files get the same treatment on their own, including the fuzz setup, the variant implementation and the driver dispatch.

No new test is needed, because semantics are identical. The existing tests should pass unchanged. The real check is that the formatter, run with the project configuration, reports no further changes for this file, and that the build produces the same behaviour. In particular, SelectDevice should still accept each of the six integer variant types and still return 3 for out-of-range indices.